The add-new-output-mode dialog exposes its widgets (the name field, the three setting boxes, Save and Cancel) and its AppendOutputMode step as public members. Any code can poke at or bypass the dialog's internals, and tests depend on them. Only the Save and Cancel actions should be public, with the widgets and helper kept internal to the dialog.

The dialog class declares AppendOutputMode and the pointers EditName, ComboBoxQuality, ComboBoxMode, ComboBoxBitrate, Save and Cancel in its public section. That lets callers reach in and change widgets directly, or append a mode without going through SaveClick and its RefusedValue check. I want the public surface to be just the constructor and the SaveClick/CancelClick slots, so I am moving the helper and the pointers into the private section beside preferences_. The same tightening is happening on the preferences form. The pointers are only being moved, not removed, so the dialog's own code still uses them.

Other code that touches these members has to change. The preferences tests currently set EditName and choose items in the boxes through the pointers. They will instead look the widgets up by object name with a Find helper, so the widgets probably need matching objectName values. That needs a check in the constructor. A test should still drive the dialog by typed name and chosen items, then confirm that SaveClick stores the mode or refuses it, and that CancelClick closes the dialog.